When the daemon stops, calls to an application that never answers keep it waiting. Shutdown can hang, or its own teardown is held up, because nothing gives up the answers still outstanding. Once the bus loop has stopped, pending callbacks should stop waiting, so that a silent application cannot block a clean stop.

The daemon owns the bus connection, a `DBusEventLoop` in `loop_`, and a `closing_` flag. Calls forwarded to an application go out with callbacks that wait for its answer. Nothing in the daemon keeps track of those callbacks, so after the loop stops they are probably left waiting on replies that can no longer arrive. An application that never replies then keeps them, and whatever they hold, alive through shutdown.

My plan is to route callback creation through one helper, `callbacksFor(busName, serviceName)`, which hands out a `shared_ptr<BusAppCallbacks>` and records a `weak_ptr` to it in `callbacks_`, guarded by `callbacksMutex_`. When the loop stops, I walk that list, lock each entry that is still alive, and tell it to give up. Weak pointers are the right choice because the daemon should not extend the lifetime of callbacks that finish normally. Expired entries can be pruned when new ones are added. The mutex is needed because callbacks are probably created on the loop thread while shutdown runs on another thread. I still need to look at how `BusAppCallbacks` exposes its "give up" step, and make sure a callback created after `closing_` is set gives up at once. A test should stop the daemon while an application stays silent and check that shutdown returns.